Several fonts, brushes and layout values used by the main window are declared in this header and defined in its source file, even though the same objects also belong to the shared globals. The main window should stop owning its own copies of GArialTinyFont, gMSSansSerif8Font, the black, white, red and pure-green brushes, ToolRect, SSLineHeight and SmallFontLineHeight. It should use the shared ones. Then there is one object for each name: the build does not have to cope with two definitions, and drawing code cannot end up with a handle that was never set.

Right now this header declares, as extern, GArialTinyFont, gMSSansSerif8Font, xGBlackBrush, xGWhiteBrush, xGRedBrush, PureGreenBrush, ToolRect, SSLineHeight and SmallFontLineHeight. The matching source file defines each of them, with handles set to 0 and the rect value-initialised. These names probably also live in the shared globals. That gives two homes for each object. At best it is confusing. At worst one copy gets filled in at startup while the window code reads the other, still 0 or empty.

I want to drop these nine names from this header's extern lists and from the source file's definitions. The fonts and brushes that only the main window uses stay where they are, along with TopRect, SynthRect, RadioRect, SpreadsheetRect, TotalSSRect, TitleH, ToolH, SynthH and SSBarWidth. I will reword the two comments so readers know the remaining fonts and brushes sit alongside those in the shared globals. Keeping a second definition, or adding aliases, would just carry the split forward. A single owner is the simpler fix. ToolH stays even though ToolRect goes, so I should check that nothing expects the two to live together.

Every file that used the removed names through this header now has to get them from the shared globals header. That needs a sweep of the includes. I also need to check where these handles are created and destroyed, so that creation and cleanup touch the shared objects exactly once. Checks should confirm the project links with no duplicate or missing symbols. Painting that uses the black, white or red brushes, or SSLineHeight, should still get non-zero handles and sensible metrics once the window is set up.